Running the list command and interrupting it with Ctrl-C cancels cleanly: the temporary file goes away and the previous list stays. Being stopped by `kill` (SIGTERM) or by closing the terminal (SIGHUP) while it is writing does not get the same treatment. Those are ordinary, polite ways to end a process, and they should also remove the temporary file and leave the existing list untouched. A hard kill that cannot be caught must still never damage the previous list.

Right now InterruptGuard installs onInterrupt for SIGINT only, through std::signal, and puts back the previous handler when it goes out of scope. The handler only sets the atomic `interrupted` flag, and the run checks that flag and cancels the same way the window's Cancel button does. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and never reaches the cleanup path. Catching all three with the same handler makes them behave like Ctrl-C.

I'm switching from std::signal to sigaction. std::signal's semantics vary by platform (handler reset, whether syscalls restart), and I want SA_RESTART explicitly. The flag is only looked at between files, so a read interrupted by the signal shouldn't fail with EINTR and turn a cancel into an I/O error. I'll keep the signals in a fixed array with a matching array of saved previous actions, and restore each one in the destructor. Copying the guard would restore handlers twice, so I'll delete copy construction and assignment. This needs <signal.h> and <array>.

The test should fork a child that runs `list` over a few thousand files. It watches /proc/<pid>/fd until the child holds the temporary open, whether that is an unnamed O_TMPFILE or a named .list.htm.XXXXXX. It then freezes the child with SIGSTOP, sends SIGTERM, SIGHUP or SIGKILL, and lets it continue. For TERM and HUP, list.htm must still hold the previous contents and no .list.htm.* file may remain. For SIGKILL, which can't be caught, list.htm must still be intact, though a named temporary can probably be left behind. If a child finishes before it can be caught, the test retries.